Nearly every end-to-end test repeats the same setup by hand: make a source and a destination directory, map them to drives S: and T:, and write each file twice. The repetition buries what each test is actually about. I want one shared way to get this paired-tree setup, starting with the combined-file stderr ordering test.

Right now the stderr-placement test builds three TempDirs for source, dest and scratch. It maps 's' and 't' with e2e::mapDrive, then writes a.txt with equal contents on both sides and b.txt with "short" on one side and "longer" on the other. Only the scratch directory and the command that sends stdout and stderr into one file say anything about what this test checks. The support header is getting a Trees helper. Its constructor maps S: and T:, and its both() call writes a file into the two trees, with either the same contents or different contents per side. I'll use that here and keep scratch as its own const TempDir, since it is not one of the mapped trees.

The helper writes both sides at FIXED_WRITE_TIME by default. I still need to check that TempDir::file already used that time when called without a time argument; otherwise the output could change. With the contents as before, a.txt still matches and b.txt still differs, so the expected interleaving of stdout and stderr in the combined file should not change. The other end-to-end files get the same treatment.